Some comments in the descriptor-lending code are misleading. One names GiveBack() as the partner of Borrow(), although the run's side is the one that takes descriptors back. The comment on closing a borrowed file should say plainly when the descriptor is returned. Readers need both to reason about the handshake.

Borrow() increments held_ and then reads takenBack_. If nothing has been taken back, it returns true. Otherwise it calls Return() itself. The comment there says the borrow pairs with GiveBack(), but the counterpart is the run's side that sets takenBack_ and waits for outstanding borrows. That operation is probably named TakeBack(), and I still need to confirm that against the declaration. I am fixing the name rather than rewriting the comment, because its either-or description of the ordering is still correct. In ReadAhead::State, after lock.unlock() the function returns Found::kAsked, and the descriptor closes when `file` goes out of scope. I am rewording that note so it says two things: closing takes none of our locks, and the descriptor is handed back only while the run is waiting for it.

Neither edit changes behaviour, so a build is the only check this file needs. In the same batch, SampleWriter::Copy gains an explicit length for copying only the first bytes of a piece. That lets JoinSession::Copy stop making a trimmed copy of each SamplePiece. A test there should confirm that a piece cut to whole frames writes exactly `length` bytes and that the leftover partial frame still goes into tail_.